The ledger test for a voucher that another clerk moves while the ledger is being read does more than its name claims. Its child process runs extra start-up steps before connecting. After the read, the test also checks the database and re-reads the ledger. I want the test cut down to the single read it is about, with a leaner child, so that a failure points straight at the counted-once question.

Today `moveVoucherChild` sets the folder and calls `SetAppPath` and `ReadSystemIni` before `fncConnectDB`. It then reverses voucher 5's November balance with `fncUpdateBalance("-", 1, 1, 202611, 5)` inside a `DBTransaction`. The test hooks the child into `BetweenLedgerReads`, runs `fncShowLedger`, and then checks several things. It asserts that `DNH_YM` is now 202612. It checks the first `DATA_ZAND` row (10000) and the `FOOT_ZAND` total (10500). Finally it clears the hook, reads again, and expects 0 and 10500. The database check and the second read test the child's work and a plain ledger read, not the concurrent case. I will drop both and keep the expectations for the one read. I also want the child to do only what the move needs: set the folder and connect. Whether `fncConnectDB` still finds everything it needs without `SetAppPath` and `ReadSystemIni` needs a look. If it does not, the child returns 2 and the `ASSERT_EQ` in the hook fails loudly rather than quietly.

What the test must still pin down is the single read. November is carried forward as it stood before the move, and the footer total stays at 10500, so the voucher counts once. With the `DNH_YM` check gone, I rely on the child's exit code to show the move really happened. The hook still asserts that the code is 0, and the child probably returns 0 only when every step succeeded, which I should confirm. The stray "one moment" section divider goes too.